Two problems show up in recordings. First, the times in a recording can run backwards. A reading, a marker and the dongle's status row can arrive from different threads at about the same moment, and a row can end up in the file before a row that carries an earlier time. Rows should always be stored in the order of their times.

Second, when a recording file is created but the recording then fails to start, the empty file should be deleted. On Windows this fails for a path with non-ASCII characters, because the path is UTF-8, so the stray file stays on disk.

Today `onReport`, `noteDongle` and `mark` each read `Steady::now()` before taking `s.mutex`, and `onReport` also fills `e.unixMs` at the top, before the lock. Each row then goes into the ring in the order its thread gets the lock, not the order its clock was read. Suppose a reading thread reads the clock, and a marker from another thread reads it later but takes the lock first. The marker is queued first with the later time, so `sinceMs` goes backwards in the output. The fix is to read the clock only while holding the lock. Since every writer queues under that same mutex, queue order and time order then agree.

I could instead sort rows by time when writing them out, or keep a shared last time and clamp to it. Both make the writer more complex, and a clamped time would be a false time. Reading the clock inside the critical section costs very little, because `Steady::now()` and `unixMsNow()` are cheap next to the lock. In `onReport` I place both reads after the `s.count == s.capacity` check, so a row that is dropped and counted in `s.lost` does no clock work. The memsets and copies that build `Entry` stay outside the lock. In `noteDongle` I pass `Steady::now()` straight to `queueDongle` inside the locked scope. In `mark` I move `now` below the `lock_guard`. I add a comment in `onReport` saying why the timing has to sit under the lock, so nobody hoists it out again.

For the cleanup in `startFile`, `std::remove(path)` treats the path in the system code page on Windows. The other Win32 code is moving to wide APIs with UTF-8 strings, so this call breaks for non-ASCII paths. I want this file's code to stay portable rather than pull in a Win32 UTF-16 helper. So I build a `std::filesystem::path` from a `std::u8string` copy of the bytes, which is read as UTF-8 on every platform. I call `remove` with an `error_code`, so a failed removal cannot throw while we are already returning false. This needs the `<filesystem>` include.

Tests should check two things. With several threads calling reports, `mark` and dongle lines at once, `sinceMs` must never decrease down the queue. When `start` fails for a path with non-ASCII characters, the file must be gone afterwards.